Several browser test fixtures each carry their own copy of the same two helpers. One shows the main window, waits until it is exposed and makes it the active window. The other finds a menu command by its text and triggers it. The copies have drifted apart: one asserts when the command is missing, another only records a failure, and one goes through a free function. Tests that drive menus and shortcuts should share a single, consistent way to do both, so that fixing or tightening that behaviour happens in one place.

In this project-files test, the fixture defines Show(), which calls show on mpBrowser, asserts qWaitForWindowExposed, then calls activateWindow and QApplication::setActiveWindow. Its Run() walks mpBrowser's QAction children, keeps the last one whose text matches the command, asserts it is non-null and triggers it. The save-paths fixture and the variable-commands fixture repeat the same window showing and their own Trigger. Each copy handles a missing command a little differently, with ASSERT_NE in some and ADD_FAILURE in another. That is the real cost: the copies drift apart, and a failure means something different depending on the file.

I want both helpers on BrowserTest, as ShowActive() and Trigger(text), and each fixture simply uses them. That beats keeping the free Action() function in one file, or making the per-fixture copies match by hand, because every fixture already derives from BrowserTest and owns mpBrowser through it. Here Show() disappears, its three callers switch to ShowActive(), and Run() calls Trigger(command) before waiting on the UserDriver. One thing to watch is that the ASSERT inside a helper only returns from the helper, not from the test. After Trigger in Run, the WaitFor assertion would still run and fail if nothing was triggered, so the failure still surfaces. In the other fixtures, ShowActive sits at the end of their setup helpers, so there too nothing follows it. The table-driven fixture exposes members through using-declarations, so it needs a using BrowserTest::Trigger as well. In the save-paths file, AnswerExternalSave can become static, and its lambda can stop capturing user.

These are test helpers, so the existing tests are the check. Opening a project with a later-version window state, keeping a linked timed generator across Ctrl+S, and exporting a simulation must all still pass with the shared helpers. A misspelled command must still fail loudly.